The test helper that runs the measuring program always captures its standard output. Some tests need that output sent to a file such as /dev/full instead, so they currently build and run a QProcess by hand. The helper should accept an optional output destination, so those tests can use it too.

Measure now builds a QProcess, copies the system environment, and applies the requested changes: a null value removes the variable, any other value sets it. It then starts PARLUNE_MEASURE_BIN and hands the process to Finish with a timeout. It has no way to redirect standard output. So the recording test that checks writes to /dev/full fail loudly does the work itself. It makes its own QProcess, calls setStandardOutputFile, and calls Finish directly. That copies the start-and-finish logic and skips the environment handling.

I'm adding a trailing outFile parameter that defaults to empty. When it is non-empty I call setStandardOutputFile before start. Putting it last, with a default, leaves existing callers unchanged. With a redirect the captured out will probably be empty, which that test doesn't need. The /dev/full loop can then call Measure(args, {}, 60000, "/dev/full"). The tests should still require exit status 1 and the exact "No space left on device" message for each argument set.